Today the device search dialog gives no real feedback while it scans. The progress bar only moves as a busy indicator, so a full scan of all 247 addresses looks the same at the start as near the end. The only way out is to wait, because the dialog cannot be closed during a search. The window has a fixed size, and the result list does not say which adapter each device answered on. That leaves one address found on two lines looking like a duplicate.

The bar should show the port and address being probed, for example "ttyUSB0: address 37 of 247". There should be a way to stop early and still see what was found so far. The list should name each device's port, and the dialog should be resizable with the list growing to fill it.

At present the header describes a search that disables Search and Add, sets the bar busy and blocks closing until WM_SEARCH_FINISHED arrives. The worker has only one path back to the dialog, the ReadSearchSettings callback for baud and parity. The ProgressIndicator can only Show and Animate, so it cannot display a position or a caption. The list has five columns, from kColumnDevice through kColumnSerialNumber, and none of them holds the port.

I'll add a second worker-thread callback, OnSearchProgress. It takes the port, the current address and the last address. It records them under progressMutex_ and returns whether to continue, reading an atomic stopRequested_. The worker must not touch widgets, so the dialog shows the values from a timer (kProgressTimer) on the UI thread in a private ShowProgress. That routes through a new ProgressIndicator::SetProgress, which sets the range and clamps the value. SetProgress also turns on a text format, and Animate turns that text back off. A Stop button (kIdStop) sets the atomic flag, so the search ends at the next address instead of after the rest of the port. Because the check is per address, stopping still goes through the normal finish path. The results gathered so far get listed, and the dialog returns to idle, with Stop disabled, Search enabled and the bar hidden. I make stopRequested_ atomic rather than putting it under the mutex, because the worker checks it on every step. The worker side still has to be wired to call the callback, so that needs a look.

The Port column becomes kColumnPort at index 5, which makes kColumnCount 6. The header table then has one entry fewer than the column count, because "Port" has no string id and is added as a literal. kColumnObjects gets -1 for that column. For the resizable layout, the template gets kDialogResizable, anchor and move flags on the list, the bar and the buttons, and a minimum size taken from the template.

A test should run a 247-address scan with one device at slave 5 and wait until the bar passes 8. It then checks that the maximum is 247 and that ProgressText starts with the port name plus ": address " and ends in " of 247". After pressing Stop, the search should end well before the full scan finishes, with one row "5" whose Port cell is the bus port. Finally, resizing the window should grow the list by exactly the resize amount, while Stop keeps its gap to the right edge.